Opening a stream from a named pipe whose writer sends only a byte now and then, never enough to make a music file, can hang. Each read gives up after a bounded wait, but the probe keeps asking for more blocks, and each trickled byte restarts that wait. The whole opening of a pipe should give up after about as long as one read may wait, so that a program asked to end is not held by it.

Today ReadPipe sets its deadline to now plus PipeWait on every call. That bounds a single read, but FFmpeg's probe calls it again and again. A writer that trickles bytes keeps each read short and the opening never ends. A pipe nobody writes to is already handled; a slow one is not. I could count reads or bytes, but a time limit matches how PipeWait is meant. So each TReader keeps a pointer to its file's FUntil, and ReadPipe takes the earlier of its own deadline and that limit, unless the limit is the default time, which means no limit. The decoder sets the limit to now plus PipeWait before OpenInput and lifts it with the default time once ComputeLength is done, so normal playback keeps the per-read wait. FUntil is a plain field, so the header has to say that LimitReads comes before the reads it limits, on their thread or with a lock between.

The existing engine test becomes parameterized, silent or trickling. In both cases the other stream must still play, and the opening must end with a failure. With a trickling writer the error may no longer be the file-open error, so the test only checks that it is not BassOk. The trickle thread blocks SIGPIPE, because its writes fail once the engine has closed the pipe. The writer is closed only after the opening ends or the 60-second wait for it runs out, so the test shows that the pipe's own timeout ends the opening and that closing the writer is not what frees it.